The source tree no longer matches one formatting style. Include lists are in no particular order, some long declarations and conditions wrap at a narrower width than the rest of the code, and tables such as the project field list pack several entries onto each line in hand-aligned columns. Trailing comments are padded into columns in some headers. As a result, every small edit produces noisy whitespace churn in review. I want the code reformatted to one consistent style across files without changing any behaviour, so later changes show only real edits.

In this file the includes are out of order: the globals, grid and record_fields headers come before database, and grid sits in the middle of the core/base group. In projectKeyColumn, the list of null-initialised TGridInhaltSet pointers is split over two lines. The call to Get_GridSetAddrXYByGName inside the if is also broken partway through its argument list. In readProjectRow, the texts array of field pointer, column name and length triples is packed two or three per line and padded to line up. None of this is wrong. It simply does not match what the formatter now produces, and the other files I am touching show the same pattern.

The likely cause is the formatting settings. Lines now run wider. The line breaks before a binary operator, so the if becomes the null check on mask followed by a wrapped "|| !Get_GridSetAddrXYByGName(...)". Trailing comments are no longer aligned into columns, which is what is happening to the TProjektSet and TKundeSet member comments. The texts table, a braced list ending in a trailing comma, is laid out one entry per line. I will run the formatter over the whole tree rather than tidy things by hand, because hand edits would drift again. Doing it in one pass keeps the whitespace-only change separate from any real change.

The one part that is not purely cosmetic is include sorting. Moving core/grid.h after core/base/stamps.h, and record_fields after key_generators, only works if each header includes what it needs. I need to check that the project still builds cleanly, in case a header was relying on an earlier include. Comment lines stay attached to their entries, as the prefix-pattern note in the test cases shows. In the texts table the eleven entries must keep their order and their lengths (30, 60, 20 and so on), because the loop maps each one to core::fieldText with that bound. The reflow should not touch them, but a quick diff ignoring whitespace will confirm that only layout changed.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, including the one that lists the ATProjekt columns and the ones that read projects. A formatter check in dry-run mode that reports no differences would pin the style down. That stops the next change from reintroducing mixed layouts. I will also rebuild to confirm that sorting the includes did not break compilation.